The installer has gone over its size limit, and the cause is in the destination-folder code that turns names into wide text and compares resolved paths. Using the standard library's wide string there pulls in enough code to push the executable past the limit. The wide text needs to be handled in a way that does not depend on that string type, so the installer fits again. Behaviour must not change: names still split at either slash, files are still checked against the root folder after links are resolved, and paths of any length still work.

Right now every wide value in this part is a std::wstring. Widen converts the narrow name with MultiByteToWideChar into a wstring. ResolvedPath fills a separate std::vector<wchar_t> buffer through GetFinalPathNameByHandleW and then copies it into a wstring. IsBeneath uses wstring::compare. OpenRelative takes c_str() for the UNICODE_STRING. The Opened struct keeps resolved and parentName as wstrings, and CreateOutput splits the name with rfind and substr. Because of all this the library's wide string class gets instantiated, and that code is what takes the installer over its limit.

The vector<wchar_t> is already linked in, since ResolvedPath uses it. So I'll use a plain vector of wchar_t as the wide-text type everywhere here, give it a short alias, and add a comment saying why it isn't a wstring, so nobody switches it back. None of these uses need a terminator. The UNICODE_STRING gets its length from Length, and MaximumLength is set to the same value, so data() in place of c_str() is enough. Widen can size the vector to exactly the length MultiByteToWideChar reports. ResolvedPath can now work in the caller's vector directly. On success GetFinalPathNameByHandleW returns the length without the terminator, and if the buffer is too small it returns the size needed. So when length < size, resizing to length drops the terminator. Otherwise I resize to length + 1 and try again. That keeps paths longer than MAX_PATH working. On failure the vector holds junk, but every caller raises right away.

IsBeneath keeps its logic. A root folder that ends in a backslash is cut by one. The size check path.size() > cut + 1 runs first, which makes both std::equal over the first cut characters of folder and the read of path[cut] stay in bounds. Equality between vectors is element-wise, the same as for wstrings, so the root.parentName == parent and resolved != root.resolved comparisons keep their meaning.

The split in CreateOutput needs the most care. Searching from the back with reverse iterators and taking base() gives an iterator just past the last backslash, or begin() when there is no backslash. In that case the root folder handle is used and the whole name is the leaf, just as with npos before. Otherwise the parent is everything up to afterSlash - 1, without the separator, and the leaf is afterSlash to the end. A name that starts with a separator gives an empty parent, which matches substr(0, 0) from before. A name that ends in a separator gives an empty leaf, again as before. The replace of '/' with '\\' works on vector iterators without change.

The parameter types of OpenRelative and OpenParent also change, as do the two members of Opened. I still need to look through the rest of this file and anything it includes for other std::wstring uses. One leftover instantiation would keep the bloat, so the size gain only comes if none remain.

Tests should cover a plain leaf name, nested names with backslashes and with forward slashes, repeated entries in the same parent folder to exercise the cached parent handle, a root that is a drive root ending in a backslash, and a path that resolves to longer than MAX_PATH. They should also check that a link pointing outside the destination is still refused, both for a parent folder and for the file itself. Finally, a build check should confirm the installer size is back under the limit.